Every game session hard-wires the combat bot and its combat and run reports, so the game mode cannot start sessions with different developer tools, or with none. Whoever builds the game mode should be able to choose which developer tools each new or loaded session carries. Sessions given no tools should still run normally.

Right now GameMode builds sessions in two places, startNewGame and loadSlot, each with make_unique<GameSession>(root_, sound_). The session state owns a CombatBot that serves as the World's dialogue sink. The constructor wires up the bot's items and installs combat callbacks, and update steps the bot when combatBotOn is set. The session header is now getting a SessionTools parameter, so GameMode has to be able to pass one in. I'll add a SessionToolsMaker to GameModeParts and move it into a sessionTools_ member in the constructor. It has to be a maker and not a single instance because each session needs fresh tools.

There are two construction sites, so I'll put them behind one makeSession() helper so they can't drift apart. It calls the maker when one is set and passes nullptr otherwise, and GameSession falls back to default tools. WorldRules{} is passed explicitly, which matches what those call sites get today. A test should check that a configured maker is called for both a new game and a slot load, and that a mode without a maker still starts a playable session.